The world checker says nothing about a map group's teleport, water and effect items. A teleport that leads to a map that does not exist, or to a cell off the grid, passes the check. So do a water type other than 0, 1 or 2, and an "FX" item for a digit on the map that is missing, too short or on a bad layer. The game then goes wrong in silence. The checker should report each such item with its file, group and key, and accept the values the game can use.

The faulty-world test runs a table of cases. Each writes a broken file and expects one line of the form "file [group] key: message", like the existing "World.ini [World] Win Container" case. The level builder and the teleport rule read "Water Type", "FX 1" to "FX 6" and the four teleport items by their own rules. Nothing in the checker looks at these items. The fix is to keep the item names and limits in one place that the builder, the teleport rule and the checker all use, so that the checker refuses exactly what the game would refuse. A second copy of the limits inside the checker could drift from the builder over time.

The edge cases come from how the game reads these items. Teleport cells allow fractions, so 1.5 is fine, and the last column is 24 and the last row is 15. A missing teleport item keeps the current map, so "Teleport X Map=2" on map 0,0 should name map 2,0. Effect values split at "," or "|". The blending token is compared as text, so "x" or "+" are both accepted there. The layer is the number less one, truncated, and must land in 0 to 9. An effect item only matters for a digit that is on the map. A digit on the map with no item is a fault ("fewer than nine values"), while "FX 4=garbage" with no 4 on the map is not.

The new table cases should pin each message: a missing teleport map, column 25, row -1, water type 3, eight values, an absent FX 5 for a digit 5 on the map, and layer 11. A passing case should combine all the accepted forms and expect no lines at all. The builder also has to skip an unusable FX item and report it once per build. The build benchmark should cover every map character with effect items set, so the shared parsing costs no time.